Add to Summary builds its entry by reading back the text in the folder size line and cutting an entry out of it. That ties the summary to whatever the box shows. If the line was written in another unit or measure than the summary uses, Add fails or writes a mismatched entry. Add entries should come from the measured folder and its size, written in the summary's current unit and measure, the same way Auto Summary writes its entries. When no folder size is shown, for example because the measurement was cancelled, Add should add nothing and change nothing.

Today `SummaryDocument::finishAdd` takes a string, the refreshed folder size line. It runs `cutSummaryEntry` on that string and then checks `entrySize(entry->sizeLine, m_style.measure)`. It appends the entry's text and stores the string as the last added line. On the view side, `folderSizeLine()` just returns the text of `txtDirectory`. So the summary is only as good as a round trip through displayed text. A line with no unit name yields no entry. A line whose size does not parse for the summary's measure is refused. Nothing ensures the entry is written in the summary's own unit and measure.

The root cause is that the number is thrown away once it is formatted for display. The probe knows the folder path and its size, probably both the logical size and the size on disk. Only the formatted line survives, so I want the view to keep the numbers. I'll give `MainView` a `folderSize()` that returns an optional `FolderSize`, plus the line written for it. `showFolderSize` replaces `showFolderSizeLine`. In `frmMain`, `ShowFolderSize` stores `FolderSize { request.selectedPath, m_probe.measured().size }` when the outcome is Shown, and nullopt otherwise. The line is derived from that with `folderSizeLine` in the document's style.

I could keep the string interface and re-parse more leniently, but that still depends on display text and cannot pick the other measure. Passing the `FolderSize` lets `finishAdd` call `summaryEntryFor(*measured, m_style, format)` for the entry. It also sets `m_lastAdded` to `folderSizeLine(*measured, m_style, format)`. Both come from the same numbers and the same style, which matches how Auto Summary writes its entries. `finishAdd` therefore also needs the `NumberFormat`, and `addToSummary` passes `numberFormat()`.

Edge cases: nullopt means nothing is shown, so `finishAdd` returns false and the text, last-added line and changed flag stay as they were. `beginAdd` still compares a line string against `m_lastAdded`. Because both are now produced by `folderSizeLine` in the same style, the repeat question should still fire for the same folder. The measuring flag now lives in `m_measuring`, set in `chkFolderSize_Click`, and the probe request uses it. Reading the check box directly on each call goes away. The Auto Summary bases appear to now keep their last folder as a `FolderSize` (`last.path`, `last.size.of(...)`), so the drive tests that read `lastPath` and `lastSize` need updating to the new fields.

The Add tests move from strings to folders. I'll add `kHomeFolder` and `kTmpFolder` next to the existing expected strings, and a shared `kFormat` with a comma separator and groups of three. The test driver's `add` takes an optional shown folder and an optional measured folder. It writes the shown line through `folderSizeLine` in the document's style and finishes with the measured folder, or else the shown one. The "line without unit" test turns into "no folder size", which checks that `finishAdd(std::nullopt, kFormat)` changes nothing. The change-notification case "an Add without entry" now uses nullopt and still expects no notification.

The key new assertion pins style. A document set to unit 0 and `SizeMeasure::OnDisk` adds `/srv` with a size of 10 and 8192, which I take to be logical and on disk. The summary must read "/srv\r\n      8,192 Bytes on disk \r\n" and the last added line "8,192 Bytes on disk /srv". That shows the entry counts the measure the summary uses, not whatever text the box held. The existing cases for kHome and kTmp should keep their expected entries unchanged.